The heading wrap test only covers negative azimuths within one turn, such as 0 minus 5 or exactly -360. A heading more than a whole turn westward must also land in 0..360, and the test should pin that down so a wrap that fails for it is caught.

The table in HeadingWrapsAndHeightStopsAtOneMetre covers the eastward overshoot (725 with no step gives 5) and the huge 1e300 value. On the negative side it has only 0 minus 5 giving 355 and -360 giving 0. Nothing checks a negative azimuth beyond one turn. A wrap that adds 360 once would pass every current row and still leave -725 at -365. Whether the wrap in DmrParams handles this correctly still needs a look. If it does not, it needs fixing alongside this test.

I add {-725, 0, 355}, which mirrors the existing 725 case. -725 plus two whole turns is -5, and that wraps to 355, well away from the 0/360 edge. This pins down that whole turns are removed for negative input and that a negative remainder is lifted into range. I also regroup the table two entries per line and keep the existing comments.